Building the receipts' blooms during block finalisation currently holds the state commit's side thread for itself. The commit then cannot hand its own work to that thread. Bloom building should still overlap the commit, but without taking the side thread away from the state commit's work, so that finalising a block is not slower than it needs to be.

In FinalizeBlock I call runBeside with buildBlooms(run) on one side and commitBlock(run) on the other. That puts bloom building on the side thread for the whole commit. The state commit can use a side thread for its own work too, most likely large storage tries. If the blooms hold that thread, the two just compete. A better fit is for the executor's CommitBlock to take an optional callback. It passes the callback down to the StateDB commit, which runs it on the calling thread while its own work keeps the side thread busy, or runs it on the side thread when the commit has nothing to give it.

So in FinalizeBlock I go back to a plain call to commitBlock. Inside commitBlock I pass the buildBlooms lambda to run.e.CommitBlock. The blooms read only the records, never the executor, so they meet the rule that the callback must not call into it. There is an edge case on the injected "commit" fault path. There, CommitBlock is never called, so the blooms are not built at all. That probably doesn't matter, because the block is discarded on that error. The StateDB also runs the callback even when the commit itself fails, which is fine. A test should check two things: a finalised block's receipts still carry the correct blooms, and a commit failure still comes back as an error.